In a private call, the main window cannot tell whether the peer really holds the shared secret, or that datagrams are arriving from a source that does not seal with our key. The link should report both, naming the source's address and port, so the call view can show them.

Today the link's window messages are WM_LINK_LISTENING, WM_LINK_CONNECTED and WM_LINK_CLOSED. They carry no parameters, since PostWindow always posts zeros. I am adding two messages for private calls only. WM_LINK_PEER_PROVEN is posted when the first datagram of a call from a peer opens with our key. WM_LINK_NOT_SEALED is posted when datagrams from a source are not sealed with our key, and it is sent once per source and call. Both pass the source in the message itself: the address in network order in wParam and the port in lParam. The controller can then format "address:port" without asking the worker. Their values sit between the link messages and WM_AUDIO_LEVELS.

PostWindow therefore has to forward wParam and lParam. The worker should cap how many sources it reports per call, so that a noisy sender cannot flood the window. The controller should clear the proven indicator on listening and on closed. Tests should check that each call gets exactly one proven message, and that any one unsealed source is reported at most once per call.